Reading a cabinet decodes every folder on the caller's thread, so a cabinet with many folders extracts no faster on a multi-core machine. Folders should be decoded on several threads, with the count set through setDecompressionThreads and through CABDRIVER_THREADS in the driver. Callers must see no difference. FDICopy should write the same bytes, send the same notifications in the same order, report the same errors at the same point, and run every callback on the calling thread. A hostile file table should also not make the reader do much more cabinet reading than a single-threaded pass does.

Today the test suite covers the reader through readCabinet, which calls FDIIsCabinet and FDICopy and collects entries in memory. It has no way to set a thread count, and it records nothing about ordering or which thread ran a callback. The restarting-folder test builds its cabinet inline. StopsAFileTableThatKeepsRestartingItsFolder hard-codes a 2,000,000-byte folder restarted 200 times. sharedBlocksCabinet always writes MSZIP blocks of deflated zeros.

Decoding folders ahead on worker threads is easy to get subtly wrong. A worker may hit a damaged block in a late folder while earlier folders are still being written out. If that error surfaces early, the caller sees a different stopping point than a one-thread pass would. The same holds for user aborts and write failures. Workers reading ahead could also multiply I/O on tables built to make the reader decode the same data again and again. That is why the decode budget gains claim(start, end), which marks a range as read and says whether any of it had been read before. The contract I want to test is simple: everything the caller sees must equal the one-thread pass. That covers ok, erfOper, the notification trace, and the bytes written, including a file cut short by an error. On top of that, every callback must run on the caller's thread.

The harness needs ReadOptions and new ReadResult fields for trace, written and callerThreadOnly. Each callback checks the thread id, and there are hooks to abort at COPY_FILE or CLOSE_FILE_INFO, fail writes to a given file, and skip every n-th file. Rather than assert exact expected traces, I compare each run at 2, 3 and 4 threads against threads = 1. The one-thread run itself gets checked against the sources, or against the files before the damaged folder, so the baseline is anchored. Counts above 4 count as 4, so 2 through 4 covers the distinct cases.

For input I want enough folders to keep every lane busy. The plan is 60 files of text and random data with a 100,000-byte folder threshold, some files large enough to span folders. I assert at least 20 folders and run it both MSZIP and stored. The late-damage cases hit block 1 of the third-from-last folder: a flipped payload byte, a flipped checksum, an unchecked cbUncomp raised to 40000, a block that inflates past a lowered cbUncomp with a recomputed checksum, and a cabinet cut inside the block. When cutting, I rewrite cbCabinet so the file table still parses. Each case should end with FDIERROR_CORRUPT_CABINET.

For hostile tables I pull the restart cabinet out into restartingCabinet(size, restarts) so I can reuse it at 600000 bytes with 400 restarts. It throws instead of using ASSERT, since it returns a value. I extend sharedBlocksCabinet with a type parameter. With tcompTYPE_NONE it stores random 32 KB payloads, and cbData comes from the payload size. That lets me build 128 folders sharing 12 stored blocks, each file reading one byte at the folder's start. This is valid, but workers reading a ringful of blocks ahead for every folder would cost a lot of extra I/O. The shared-ends variant (64 by 64) should still be refused by the budget.

The I/O bound I pin is bytesRead at most twice the one-thread figure plus the cabinet size. That gives one extra read of the cabinet for the workers, plus headers of refused blocks. Its exact slack may need tuning once the worker read path is settled. Elsewhere, the header gets setDecompressionThreads, and cabdriver applies CABDRIVER_THREADS to both settings.